The poll benchmark source does not match the project's formatting style. The `folder` member initializer in `Setup` runs past the line-length limit, and the frame table in `BM_PollTick` has column alignment that drifts from what the formatter produces. The file should be brought into conformance so formatting checks pass and future diffs stay clean. Behavior must not change.

This is a formatting-only fix in the benchmark. In `Setup`, `folder` is built from `std::filesystem::temp_directory_path()` and a name made of "demo_poll_bench." plus the pid, all on one line. That line is too long for the configured column limit, so I break it after the `=` and indent the continuation. In `BM_PollTick`, the `raw` array lists `RawClient::request(...)` frames two per row. The second column's padding does not match what the formatter aligns to, so I widen the spacing until every right-hand entry lines up. The lone `CMD_READ_MONITOR` entry with `group` stays on its own line.

I want to change only whitespace. The order and count of frames in `raw` stay exactly as they are, because the benchmark probably cycles through them in sequence. Reordering would alter what the benchmark measures. There is nothing new to test. The checks are that the benchmark still compiles and that running the project's formatter over the file afterwards gives no further changes.